The metrics door should report more than it does now. A scrape cannot tell which doors are open, so a door with no connections simply has no series rather than a zero. Failed accepts and console kicks are not counted. The output only comes in OpenMetrics text, and the scraping connection counts itself among the metrics door's connections. I want every open door listed with its connection series, including zeros. I want accept errors counted, and the scrape rendered in the format the scraper asks for. That makes the numbers dependable for dashboards and alerts.

Today the metrics door's codec maker is given a closure that calls RenderMetrics(layer) and nothing else. So the renderer only knows what the connection layer holds: the live connections. A door that is open but idle leaves no trace, and the output has no way to say "web: 0". The listeners vector knows every door the server opened, but a Listener carries only the socket, the door index, acceptName and the tcp flag. acceptName can't serve as the door's name because it is empty for the game port. So I'm giving Listener a doorName. It gets filled in everywhere a listener is built. OpenDoor copies door.name before moving the door into AddDoor. GameListener uses "game" and OpenConsole uses "console".

The metrics closure then captures listeners by reference as well as layer. On each scrape it collects the door names and passes them to RenderMetrics together with the format the codec hands in. web::MetricsCodecMaker now calls the closure with a web::MetricsFormat, and I still need to check how the codec picks one from the request. Capturing the vector by reference is only sound if nothing appends to it while scrapes can run. Every door, the console's included, is opened in RunServer before the input thread starts, and none opens later. I'll write that down beside the lambda. Copying the names into the closure at setup would look simpler. But metrics is opened inside OpenDoors, so doors opened after it, such as the console, would be missing from the copy.

For accept errors, both failure paths in AcceptLoop call NoteAcceptError: the poll failure that isn't EINTR, and a failed accept on a listener. The function can be called from any thread. The call goes right after the log line, before the sleep and before the spare-descriptor recovery.

The spare descriptor should also be opened earlier than it is now. AcceptLoop opens it itself on its own thread, so it is taken only after the process may already have used many descriptors. If RunServer calls OpenSpare after OpenDoors succeeds, before OpenConsole and the threads, the reserve is held from the start. The descriptor is then passed into the loop, which owns it from then on. OpenSpare moves into the header, along with its comment, extended to say it may be -1. The loop already checks spare >= 0 before closing it, so -1 is handled without any change.

Tests should pin down several things. An idle door appears with a zero series. The doors listed match the listeners, the game and console doors included. The scraping connection isn't counted among the metrics door's. Each format renders, and OpenMetrics still ends in "# EOF". For accepts, an EMFILE accept or a poll error raises the error count by one. When OpenSpare returns -1, AcceptLoop must not try to close it.